Every line the stream buffer sends costs a fresh string allocation when the line is too long to fit inline, and the buffer gives no way to learn which output function it holds. The log therefore cannot tell whether a new line of the same level needs a new function set. Lines should reuse their storage from one to the next, and the buffer should report which output function is set.

Today `sync` terminates the buffer and builds a `const std::string` from `m_acBuffer` up to `pptr()`. It clears the buffer and returns 0 or -1 depending on what `m_fnOutput` answers. That string is created and destroyed per line, so any line past the small-string size allocates every time. I want a member `m_line` whose capacity survives between lines. In `sync` I move it into a local, `assign` the buffer contents (which also replaces any longer previous text), call the output function, then move the local back and return from the saved result. I move it out instead of writing into the member directly because an output function may log through this same buffer again. The nested `sync` then probably finds a moved-from, empty string and makes its own. When the outer call finishes, its own string becomes `m_line` again, so nothing is shared during the call.

For the second need, `std::function` cannot be compared. `setOutputFunction` therefore takes an int `tag`, defaulting to -1 so existing callers still build, and `getOutputTag` returns it. The log passes the line's level as the tag, so it can keep the function when the level matches the last line.

Tests should check several things. Successive lines, including a short one after a long one, arrive intact. A reentrant output function sees the right text at both levels. A failing output still gives -1. The tag defaults to -1 and follows the last call that set it.